Two test files each carry their own copy of a fake client that can refuse to be impersonated and runs a check when impersonated. One implements IPipeCaller, the other IBackupClient. The copies should live in one shared place, so that the impersonation counting and refusal behave the same in both test suites and are fixed in one spot.

The settings-server test defines CFakeCaller on IPipeCaller. Impersonate bumps a counter, runs the optional atImpersonation hook and returns allow. Revert bumps reverts and returns true. The backup-client test repeats exactly that code inside CFakeClient, next to its own ReadAttributes and token logic, and its IsActingAsClient helper compares impersonations against reverts by hand. The two interfaces differ, so a single concrete class cannot serve both. A class template over the interface can: CFakeCallerOf<IBackupClient> lets CFakeClient keep only its extra members, and an IsActedAs query replaces the hand comparison.

In this file the local class goes away and the shared header comes in. The std::function include goes too, since the header provides what the fake needs. Existing tests probably still refer to CFakeCaller, so the shared header needs to offer that name for the IPipeCaller case; I should check that before relying on it. IsActedAs has to keep the old rule, impersonations greater than reverts. Tests for refused impersonation and for the hook firing at the moment of impersonation should pass unchanged in both suites.